The analyzer window code mixes two naming styles. Some members are named in Qt's lowerCamelCase, such as view(), document(), host(), isMaximized() and titleChanged. The methods carried over from the older code use PascalCase: OnNewDocument, Unregister, OnClosing, OnInitialUpdate, OpenAnalyzerWindow and ShowActiveViewTimer. Reading or extending this code means guessing which style any given name uses. The method names across the analyzer document, view, window factory and sub-window should follow one lowerCamelCase convention so the code reads like the Qt code around it. Behaviour must not change.

The sub-window code calls into the document, the view and the host using the old capitalised names. The window-state lambda calls doc_->host()->ShowActiveViewTimer(). The destructor and closeEvent call doc_->Unregister(), and closeEvent also calls view_->OnClosing(). The free function OpenAnalyzerWindow calls OnNewDocument and then OnInitialUpdate. Qt's own calls sit right beside these. The ordering is deliberate: the title slot is cleared before unregistering, unregister runs before the view is deleted, and the timer stops before the slot is given back. I keep that ordering exactly and change only the names.

A plain rename is the right tool here. Keeping the old names as aliases would leave both styles alive, which is the problem I am fixing. The rename spans several files. The declarations in the document and view headers change, including the override declarations in AnalyzerView such as onViewNotice and onCommand. The header declaring openAnalyzerWindow changes. FormWindowFactory's openWindow, route and viewOf change, as do makeAnalyzerWindowFactory and the live-view registry functions. Overrides must match their base-class names, so AnalyzerViewInterface and CommandTarget probably have to be renamed in the same step. Otherwise the override keyword will break the build, which at least catches any mismatch.

A few names need choices beyond lowercasing. DeviceHost's showActiveViewTimer has to be renamed wherever it is defined. In the view, StartTimer and StopTimer become startRecordTimer and stopRecordTimer so they say which timer they drive. In the registry, Handlers becomes handlerTable because the lowercase form would clash in meaning with the handlers parameter. The existing tests should pass unchanged apart from the call sites they use. Beyond a clean build, there is nothing new for a test to pin down.